Every live frame, the plot view fills its whole drawing with white before it draws. In band mode with the grey band shown, the band then repaints the whole lower part anyway, so that clearing work is wasted on every frame. Frames should cost less there. A redraw must still look exactly like a fresh drawing, whatever the previous frame left, in every mode and trace style.

Today `ClearToWhite` memsets the whole canvas to 0xFF (white is 0xFFFFFFFF) at the start of every `PlotView::Draw`. When the grey band sits at the bottom, the comment I'm adding claims it is drawn last and writes every pixel of its rows, so for those rows the white fill is wasted. That is about half the picture, every live frame. I plan to give `ClearToWhite` an optional row count. It defaults to the whole canvas and is clamped to `c.Height()`. `Draw` then clears only down to `display::kColourBandTop` when the band really is the bottom layer. I tie this to a condition instead of always skipping, because the band only covers that area when `bandMode_` and `in.grey` hold and none of `cumulative`, `histogram` or `spectrumBand` is set. I still need to confirm that the band really writes every pixel of every row from `kColourBandTop` down, with no gaps.

A test should prove nothing from an earlier drawing survives. It would draw a bright curve set and then a dim one into a reused view, and compare that with a fresh view drawn twice with the dim set, since the grid takes the pen left by the drawing before. The cases should cover no band, grey band with and without grid, grey band over a histogram, and band mode with no band drawn. Each case runs under both the Pics and Vecteurs styles.